The workspace tests, and several sibling test suites, write menu and toolbar command identifiers as bare numbers such as 57601, 57600 or 33846. A reader can't tell which command is meant without looking it up, and the tests could quietly drift from the real command definitions. The tests should refer to commands by their named identifiers from the project's command-id resources, so they read clearly and stay in step with the application.

In this workspace test file, two places use the magic number 57601. One is a button on a user toolbar in ARestartKeepsTheLayout. The other is a menu item in APopupMenuBarIsNeverSavedAsABar. Judging by the Czech label "Otevřít", it is the File/Open command. The other test files have the same habit with 57600, 57603, 33846 and so on. One keyboard test even defines its own local constants kBuild and kNext. The fix is to include the shared command-id header, res/CommandIds.h, and use ID_FILE_OPEN and the others from it. I could add more file-local constants instead, but that copies the definitions again and can drift from the real ones.

The numbers must not change. The stored-list golden test checks exact byte offsets and a total size, and the keyboard test compares a hex dump containing the encoded ids. So the named constants have to hold the same values, and I should confirm that in the header. Where there is no named id, as with kStep = 33900, the local constant stays as it is. The tests themselves should behave exactly as before: the restart test still restores the layout, and the popup's bar still isn't saved.